The local table of button definitions in ResultPage::addDetailButtons is built on a struct named `Spec`. Elsewhere in the project, "spec" also names the font description (`FontSpec`), so the same word stands for unrelated things. I want the local struct, array and loop variable to have names that say what they hold: button definitions. The buttons, their captions, tooltips and behaviour stay exactly the same.

Right now addDetailButtons declares a local struct `Spec` with a name, caption, hint and a pointer to a ResultPage member that returns int. It builds a `specs` array of three entries for Min, Max and MPos, and loops over them with a `spec` variable to create each QPushButton. The loop sets the object name, the tooltip and a clicked connection that calls the member through the captured pointer. The code works. The problem is only the vocabulary: "spec" already means a font description via `FontSpec`, and a test with a similar table of video parameters uses the same `Spec` name. I am renaming these names in those places too, and I am renaming a `FontSpec spec` variable to `stored` so that one word does not mean three things.

I will name the struct after what it describes, `ButtonDef`, with `buttons` for the array and `def` for the loop variable. A fuller refactor, such as moving the table to file scope or sharing a type with other places, is not worth it for three entries used in one function. The fields, the initialiser order and the lambda capture stay the same. Because the visible behaviour does not change, no new test is needed. The existing behaviour to keep is three buttons named agbMin, agbMax and agbMPos, with their captions and tooltips, each calling its click handler.